The dialog interface now has a Yes/No question, with No as the default, but the test fake window cannot answer one. The tests need it to record each question and give scripted answers in turn, falling back to No. Then the logic that asks can be exercised in tests.

The fake window records every front-end call as a line in `calls` through `Record`. It keeps the texts of message boxes in `messageBoxes` and hands out queued file-dialog answers from the `fileAnswers` deque. The interface is gaining a pure virtual Yes/No question whose documented default is No, and the console front-end answers it with No. Until the fake overrides that method it is abstract, so the tests will not compile.

I am mirroring what the fake already does for the other calls. The override records "AskYesNo " plus the text in the call log, so ordering tests still see it. It appends the text to a `questions` vector, and it pops answers from a `yesNoAnswers` deque. When that deque is empty it returns false, so a test that scripts nothing gets the same answer as the console and the documented default. The reset method clears `questions` along with the other histories. It leaves the queued answers alone, as it does `fileAnswers`. Tests should check the exact recorded text, that answers are used in order, and that No comes back once they run out.